The quick-find dialog builds its offer labels and its "nothing found" message inside Qt code, so that wording can't be unit-tested without a GUI. The text should come from testable non-UI code, with unchanged output: "number   caliber" offers, and a miss notice only for non-blank input.

Today OfferLoads builds each offer's label inline by joining the trimmed LoadNumber, three spaces, and the Caliber as QStrings. InstallQuickFind checks whether the trimmed typed text is empty and, if it isn't, formats "No load number or caliber holds %1." with QString::arg. Both are plain text rules sitting in widget code, next to RankQuickFind and FindLoadNumber, which already live in the testable quick-find logic. I want them beside those functions. I'll return std::string and convert with ToQString at the call site, so the rules don't depend on Qt.

For the miss text, an empty string means "say nothing". The caller shows the message box only when the text is non-empty, which keeps today's silence for blank or whitespace-only input. The offer text must still trim only the load number, not the caliber. The item's UserRole data keeps the trimmed number as before. The tests should pin down the exact offer string for a sample entry, the message for padded input such as " zz ", and an empty result for input that is only spaces.